Writing a profile key with the value it already holds makes WriteProfile reload the whole file to check its cached copy. That costs a full read for a write that changes nothing. Such a no-op write should skip the check, the same as an append does.

In WriteProfile, when the cached document is marked unverified, the code calls LoadProfile to compare the copy with the file before it goes on. It does this when there is no key or no new value, or when Find locates the key in the section. Only a brand-new line appended at the end avoids the reload. So setting a key to the value it already has still forces the comparison, though the file would come out unchanged. I'll pull the decision into a small lambda. It still returns true for a missing key or value. When the key is found, it returns true only if the found value differs from newValue. A key that isn't found keeps the append path.

I keep the reload for deletions and real edits, since those rewrite from the copy. LoadProfile now leaves `unverified` unset once the stamp has Settled, so the shortcut only matters before settling. How the equal-value case then returns without writing still needs a look further down. Tests should pin three cases: same value with an unverified copy does no reload, a different value reloads, and a new key appends without a reload.